The window cycle and the service cycle each track the audit entry for a line waiting on its reply, and each does it with its own copy of the same code. I want one shared piece for recording such changes, so both cycles log the same way and cannot drift apart.

Right now TServiceCycle and TWindowCycle each hold a QString FAuditPath and an optional FAuditing. Each checks the path on Send before calling ChangeOf, and each has a private Audited that exchanges the optional away and writes a "window" record through TAuditLog. TWindowCycle also builds an immediate sld_off record by hand in SwitchAllOffNow, with its own path check. The logic is identical in every place, so a fix in one copy can easily miss the others.

I'll put a small class next to ChangeOf in the audit code. Sent judges the change only when a path is set. Ended exchanges the pending change out, so a second call, or a call after a query, records nothing. Record handles the immediate cases. SetAuditPath in both cycles forwards to SetLog. A test should check three things: no path means no entry, a query leaves no entry, and Ended writes exactly once per change.